The file utilities report failure through a bool return plus a caller-supplied error string and an out-parameter. Every call site has to declare scratch strings before calling. Reading, parsing and writing should instead return their value or error as one result. That keeps callers short and makes it hard to use a value that never arrived.

Today LoadRecordingFile declares text and reason, calls util::ReadInputFile with both as out-parameters, and on failure builds the error with util::InputFileError(path, reason). It then reuses reason as the error slot for util::ParseJson and fills a local json doc. A parse failure, a non-object, or a missing kRecordingKey all return nullopt quietly, so the scenario reader can report the problem. I'll move these utilities to returning util::Result, and WriteFileAtomically to returning util::Status. Callers test the result and dereference it. ReadInputFile failures still pass the raw reason, via text.error(), to InputFileError. Callers that built their own message, like ParseScenario, use message().

The quiet nullopt on a bad parse has to stay as it is. The recording loader ignores the parse error, and only ParseScenario reports it. The trace recorder, backend recording check, descriptor read, and both save paths also move to the new calls. The hidraw descriptor read still ignores errors. Tests should pin down three things: the file-error wording stays the same, a non-recording JSON file still falls through to the scenario reader, and a bad write still gives "cannot write the recording/scenario" plus the reason.